When a locked file is opened on request, the app treats the lock as a leftover and clears it so it can read the file. If the file then fails to open, because it is unreadable or is not valid data, the lock stays cleared. A user who deliberately locked the file loses that protection just by trying to open it. A failed open should leave the file exactly as it was found: same bytes, lock still on.

At the moment App_Event_OpenDocument calls FreeLeftOverLock on the path before it reads anything. That takes the flag off so that ReadProbe and the later loading can work. The function then has several failure exits. One is the unreadable case that reports "File Open Error". One is the XML branch that reports "Invalid data file". The last is the final "Invalid Data or Preference File" fallthrough. None of these exits restores the flag, so a failed open silently unlocks a file the user may have locked on purpose. I plan to record IsLocked(F) before the free and keep a small lambda that calls SetLocked(F, true) only if the file started out locked. I'll call it at each failure exit just before the message is shown. Successful opens keep the lock off, and files that were never locked are left untouched. A scope guard would fire on success too, so explicit calls at each failure exit are simpler here. The early return taken when FreeLeftOverLock itself refuses never cleared anything, so it needs no change.

The test should lock a real file and open it. It should cover two cases: valid XML that still does not open on request, and plain text. For each it should check that a message appears, the lock flag survives, and the bytes are unchanged. Afterwards it should close the windows and unlock the file.